The C++ sources for the reference library and its test and fuzz helpers are formatted inconsistently with the style we now want. Code wraps at a narrower width than intended, short `case` bodies, `if`/`else` branches, loops and lambdas are spread over several lines, and chained conditional expressions are not aligned. The wanted outcome is code that matches the project's formatter settings exactly, so that running the formatter leaves every file untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the reference library's learning and recognition code, including `NX_LearnVectors`, `learnCategoryTarget`, `learnKnnScore` and `NX_RecoVectors`, wraps at a narrower width than the formatter now uses. The strategy `switch` gives each `case` three lines: the label, the call, and `break`. The norm test on `settings[layout::kSettingsNorm]` puts its `if` and `else` bodies on separate lines. The single-statement component loops wrap their bodies. The status ternary that writes `record[layout::kRecognitionStatusWord]` is squeezed onto one continuation line. None of this is wrong, but it differs from what the formatter produces. Until the two agree, any later edit to these files will carry unrelated reformatting with it.

I plan to run the formatter over the sources and keep whatever it produces, rather than adjusting lines by hand. Hand edits would drift again the next time someone saves with the formatter on. A mechanical pass gives one consistent result across all files. Under the new settings, short `case` bodies, short `if`/`else` branches, one-line loops and small lambdas such as `headerWordHeld` fit on one line where they can. Signatures like `learnCategoryTarget` fit on one line. Long expressions such as the `matches` initialisation break after the `=` instead of partway through the operands.

The risk is a change in meaning, so I will check the spots where layout and semantics touch. The nested ternary in `NX_RecoVectors` becomes aligned across three lines. It must still give 2 when `STATUS_UNCERTAIN` is set, otherwise 1 when `STATUS_IDENTIFIED` is set, otherwise 0. The `matches` expression relies on `<<` binding more tightly than `|`. Moving the line break does not change how it groups, but I will read it again to be sure. The brace-less `if`/`else` in `NX_LearnVectors` keeps exactly one statement per branch, so joining each branch onto one line cannot capture anything else. The `default: break;  // teaches nothing` case keeps its comment.

Some of the formatter's choices look odd but are harmless. In the fuzz helper, the `far[]` table in `neuronIndex` contains `static_cast` entries, and the formatter puts one element per line. `kCategories` becomes column-aligned over two lines. The element values and their order stay the same, and the order matters because `in.pick` indexes into these arrays. I will accept these layouts rather than fight them with format-off markers, which would add clutter for little gain.

The same pass has to cover the other files that share the style. These are the save and load code (`NX_SaveBRN`, `NX_LoadBRN`), the neuron read/write and project helpers (`readPointerNeuron`, `NX_WriteNeuron`, `NX_InitProject`), the separate `learnVectors` implementation, and the fuzz decoder with `writeValue` and its register tables. The formatter settings probably need updating too, so that the wider limit and the single-line rules come from configuration and not from one person's editor. I still need to check whether any file in the project sets its own style in a way that would conflict.

For testing, the existing unit and fuzz tests should pass unchanged, since no logic changes. The useful check to pin down is that the formatter, run in check mode over the tree, reports nothing. I would also compare the compiled output, or at least the test results, before and after to confirm it behaves the same. I will pay particular attention to the recognition status word and the assembly of `matches` from its two summary bytes, because those are the expressions whose layout changes most.